The demo shop now gives its shift staff a set of shift patterns, so their days are printed on the wall chart as pattern codes rather than as start and end times. The PDF read-back test still assumes many overnight times and never checks the codes. It should confirm that every printed code reads back from the PDF text and that the shift staff's days really appear as codes.

The test walks the printed fields of the single page. It counts colons and 翌 marks, checks that every name, start and end field is in the extracted text, and then requires more than 20 next-day marks for "the night shifts". Once the shop's staff work the shop set of 早, 中, 遅 and 夜, their days probably print as a code field instead of a time pair. The night count then stops describing anything useful and may fall below 20, while nothing checks the codes at all. I plan to drop that threshold but keep the checks that the colon and 翌 totals match the text exactly.

For the codes, I count code fields per text in a QHash. For each distinct code, the text must contain it at least as many times as it was printed. The bound has to be "at least" rather than "exactly", because single characters like 中 also turn up in names such as 中村由美. Non-code fields enter the hash with zero, which passes trivially. To pin down that the patterns are actually used, the total number of coded fields must exceed 50.